After `upload` writes a settings file into a camera, it prints "Setting Complete, you might continue now" whenever the camera answers each write with OK. Some cameras answer OK and still keep their old value, so the message can be wrong. When a write is refused partway through, the error does not say what the camera has already stored.

Upload should read back what it wrote, the same way `clone` verifies. It should name every setting the camera did not keep, with the file value and the camera value, and exit with status 3. A `--no-verify` option should skip the read-back. A refusal should say what was already written, so the operator knows the camera's state.

Today `runUpload` calls `settingsfile::uploadSettingsToCamera` and then writes `kUploadCompleteMessage`. Nothing checks whether the values stuck. A camera that says OK to `encode(1).bitrate=1024000` but keeps 4000000 still gets "Setting Complete". A CameraError thrown midway reaches the user with only the camera's refusal, and nothing says whether encoders 1–3 or scene file 2 were already stored.

For the read-back I'll reuse `cameraDiffering`, which is probably the path `clone` already uses to verify. I won't write a second comparison. The read-back covers the encoders and the scene file named on `kSceneNumberLine`. If anything differs, I list each entry as "name (file X, camera Y)", join them with "; ", and write one line to stderr: "The camera did not keep N of the settings uploaded: ...". Then I set `ExitDiffers`, which the tests expect to be 3, and return without the complete message. stdout must stay empty in that case.

For the partial-write message, I'll pass a progress callback into `uploadSettingsToCamera` that records how many steps were sent. On a CameraError with a nonzero count, I rethrow with "(written: …)" built from `uploadProgressText`. With nothing taken, the original error passes through unchanged, so the first-write failure doesn't get a misleading "written: nothing" suffix.

`--no-verify` needs a new `OptionNoVerify` bit, an `Invocation::noVerify` field, a parser entry and a name in `commandOptionName`. It also has to be added to `kCommandOptions` and to upload's synopsis and help text. Bit 12 is already `OptionNetrcFile`, so the new option uses bit 13. I'm keeping it separate from the existing `--verify`, because upload verifies by default and `set` does not.

The existing upload tests assert the exact request sequence, so they must now expect the upload targets followed by `testsupport::encoderReadTargets` and `testsupport::sceneReadTargets`. The encoder list comes from the file's encoder types and the scene comes from the file, for example {"h264baseline","jpeg","h264high"} with scene "2" in the fleet file. The save-then-upload round trip uses its own saved file's encoders and scene "0". The `--help` check changes to "upload FILE [--yes] [--no-verify]".

A new test should pin three things. First, with the fake camera told to ignore the bitrate write, upload exits 3 with empty stdout and the exact stderr line naming encode(1).bitrate with both values. Second, with `--no-verify`, upload exits 0 and sends only the upload targets, with no reads. Third, a file whose shutter line holds a value the camera refuses makes upload exit 1, and the error contains "(written: encoders 1-3 stored, scene file 2: ". That third case assumes the encoders go out before the scene settings, which matches the documented order.